The sound-table builder under tools/soundbuild leans on the lookup app for the dictionary's field layout: entry field names, sides, the dictionary password. The dictionary builder and the sound-key code depend on it the same way. The app is for user-facing lookup, and the on-disk dictionary format is not its business. A build tool should not need app code to know which column holds a word or its sound number. The format description belongs with the file format, where every tool and the app can share it. The tool's behaviour must not change.

Right now the sound builder includes app/lookup/entry_fields.h. It takes Side from the lookup namespace and calls lookup::WordField and lookup::SoundField for each side. It also passes lookup::kDictionaryPassword to qm_SetPassword before reading records. With those names it collects the spoken forms and the stored sound numbers. Later it writes new numbers back with qm_PutField into the sound field. None of that logic is wrong. The problem is the dependency: a tool that only reads and writes the dictionary table is tied to the lookup application's headers and namespace.

The entry-field helpers are moving into formats/dictionary under a dictionary namespace. Search-key and trim helpers move alongside them, as the reverse search and sound-part code show. In this file I change the include to formats/dictionary/entry_fields.h and switch the using-declaration to dictionary::Side. I also qualify WordField, SoundField and kDictionaryPassword with dictionary::. I could keep aliases in the lookup namespace so callers don't have to change. But that would leave the app header as a second home for the format, and tools could keep pulling it in. Updating every caller makes the boundary real. The dictionary builder gets the same treatment for DictionaryEntry, KeyField and kWordTypeField. The reverse search and sound-part scanning now reach those helpers and MakeSearchKey, kSearchKeyLength and Trim through dictionary::. Anything else still including the old app/lookup paths needs a look, and the build will flag it.

Behaviour should be identical: the same field names, the same password, the same record loop over both sides. A useful test builds sound tables against a small dictionary before and after the move and compares the stored sound numbers. Another checks that the field names dictionary::WordField and dictionary::SoundField produce for each Side are the ones the table was created with.